When the program writes a text file that does not exist yet, the file always gets mode 0644, whatever the user's umask says. Someone who runs with a strict umask such as 077 expects new files to be private, but these come out readable by everyone. New files should get the mode any program's new file would get under the user's umask. A replaced file should keep its own mode, and its owner should still always be able to read and write it.

Today CreateReplacing uses mkostemp to make the temporary file next to the target. Afterwards it always calls fchmod, with 0644 when there is no existing file and with the old mode plus owner read and write when there is one. mkostemp creates the file with 0600, so the umask never applies, and the fixed 0644 throws away whatever privacy the user asked for. The obvious fix inside the current code would be to read the umask and compute 0666 & ~mask. But umask can only be read by setting it, which briefly changes it for every thread, and it would also ignore a directory's default ACL. So I want the kernel to apply the mode: open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and 0666, and make the six random letters or digits after the prefix myself. On EEXIST I retry a bounded number of times, and I return any other error at once. I call fchmod only when replacing. IsTemporaryOf's comment should name the new creator rather than mkostemp.

One edge case is replacing a file of mode 0000 or 0440. The owner's read and write bits are still added, so these become 0600 and 0640, and 0751 stays 0751.

The test should set the umask through a small RAII holder that restores it afterwards. Under umask 022, a new file should come out 0644 and the replaced cases should behave as above. Under 077, a new file should come out 0600, while a replaced 0440 file still becomes 0640, which shows that the umask does not touch replaced files.